When a first scan meets an archive it cannot open, and the archive file is also unreadable, it reports it twice. The log gets an "archive not opened" line and a "file not read … Permission denied" line for the same path. It is also counted under both unread archives and unread files, so the summary says 2 files where only one ordinary file failed. Each unreadable item should be told and counted exactly once, with an archive told as an archive. That way users see accurate counts and no duplicate messages.

As things stand, a first scan that cannot open pack.zip records it as a plain file (ITEM_KIND_FILE), logs ArchiveNotOpenedLine and bumps unread.archives. It then probably still goes on to read the file's content for the digests module. That read fails with permission denied, so FileNotReadLine is logged for pack.zip too and unread.files is bumped. That is why the first-scan test currently expects unread.files to be 2 for one genuinely unreadable file, changed.txt. What I want is that once an archive has been told as not opened, the plain-file read failure for the same item is not told or counted again. I'll look at where the archive fallback hands the item back to the file path. Either the fallback marks the item as already reported, or the read failure is suppressed for it. I prefer that to simply not counting while still logging, because the log and the counts must agree. The item should still be recorded as a file, and an ordinary unreadable file must still be told.

The re-scan part of the same test, where the archive keeps its previous members, should not be affected, and I'll confirm it still passes. The test needs to pin down several things. pack.zip stays a file. unread.archives is 1 and unread.files is 1. The archive-not-opened line appears once, no file-not-read line appears for pack.zip, and exactly one appears for changed.txt. The scan tool test should also check the summary for 1 archive and 1 file, and that stderr holds just those two lines, in order.